In the freight settlement screen, the receivable (ysje) and delivery-fee (shfy) figures of the candidate and chosen waybill lists, and the shfy of the settlement view, are worked out row by row in the client. The list footers cannot sum them where the other amounts are summed, in the query. These figures should come back from the database with each row, using the same rules as today, so the totals are right. The customer box also needs a member drop-down that lists every member, or those whose name, number or mobile contains the typed text.

Today both waybill lists select only the t_tyd columns. The chosen list's 送货费用 column is a computed column that calls DeliveryFeeShown on each row: sendfy when ifsend is set, else zero. The settlement view's shfy goes through DeliveryFeeOfBranch: the shown fee when sendnet is LocalNetName, send2 when recnet is, otherwise zero. ysje comes from WaybillSettlementAmount, which uses AmountsOfRow. Because these values exist only on the client, a footer that sums in SQL has nothing to add up. That is the need.

The fix is to give each query the amounts as named columns. The lists select `*` plus ysje and shfy, and the settled-waybills query in the settlement view does the same with the branch-aware fee. I'll write the two delivery-fee rules as SQL text builders, each with an optional table alias, and remove the C++ versions. Keeping both would leave two copies of one rule that could drift apart. The grid column then becomes a plain summed field on shfy. A shared helper builds the select for both lists so they cannot differ.

The SQL has to match the old C++ exactly. toBool treats any nonzero value as true, so the test is coalesce(ifsend, 0) <> 0, and a null flag counts as not delivered. money() probably reads null as zero, so sendfy and send2 are wrapped in coalesce. The branch test in C++ was an exact string equality. In SQL I compare sendnet and recnet to :localnet with collate binary, so that a case-insensitive default collation cannot match a different branch name. The sendnet test comes first, as before, so a waybill sent and received by the same branch still shows the delivery fee rather than send2.

The fee of the branch reads :localnet, and the sender-settlement SQL probably does too. So the chosen query must bind localnet every time, including the empty-selection case with where 1=2. Before, it bound localnet only when something was chosen. The view's shared settled-rows builder binds localnet as well, for both t_tyd and t_zcd. For settled waybills, ysje is read as if still open, since each listed row is already settled. That caller change, and the printing code dropping its own calc handlers, are in other places that I still need to check.

The member drop-down query selects from t_vip. It trims the text first, and if anything is left it filters vipname, vipno and vipmobile with a single %text% like parameter. Empty or blank text lists everyone. The filter struct also gets a defaulted equality, so callers can skip re-running the query when the filter has not changed.

Tests should pin these cases: shfy is sendfy when ifsend is nonzero, and zero when ifsend is zero or null or sendfy is null. The branch fee should cover the sending branch, the destination branch giving send2, a third branch giving zero, and a case-different branch name not matching. The chosen query with no ids must still run with localnet bound. The list footers should equal the sums of the per-row values the old functions gave. The member query needs a blank input, and a match on each of the three columns.